Code that works on a loaded package still uses legacy, cryptic type names such as twad, TmqoModel, TMQFace and TForm4. These names say nothing about what the types hold. The goal is descriptive names across the codebase, with no change in behaviour, so the code is easier to read and maintain.

In this file, placeholderOffset and addEmptyMesh take the package as a twad. That is the legacy name for the loaded document: version, mesh slots, the directory and the mesh pointers. The type is being renamed Package, and its header changes from document/wad.h to document/package.h. So every signature that names twad has to follow the rename. Here that means both functions, and the addEmptyMesh declaration in the header that goes with this file.

Nothing in the logic changes. placeholderOffset still returns nothing when meshCount is not the directory count plus one. addEmptyMesh still refuses with noWadOpened when nothing is loaded. I leave the parameter name `wad` and the helper names like noWadOpened alone to keep the rename tight. Any other includes of the old header probably also need a look. No new test is needed beyond the existing ones compiling and passing. The shared test helper smallPackage should build a Package.